The rename dialog's Create Named Copy and Cancel buttons, like the buttons in the new-project window, are each built by hand with the same six-step setup. Copying that setup between windows lets the buttons drift apart in look and behaviour. The buttons should be built one shared way so they stay consistent and the dialogs are shorter.

In the RenameWindow constructor, each of the two buttons is created as a QPushButton. It then gets an object name ("create" or "cancel"), is made flat, is given a pointing-hand cursor, and receives a ui_font and a flat_button_style sheet. The only things that differ between the two are the text, the name, the font weight and the style arguments. NewProjectWindow repeats the same sequence for its Create, Cancel and Browse buttons. So the duplication spans files, and a fix local to this dialog would not be enough. I'll add one shared helper, flat_button, next to run_until_closed. It takes the text, an object name as a const char*, a font and a finished style sheet, and returns the configured button.

Passing the style sheet in whole, rather than colour arguments, keeps NewProjectWindow free to use its palette-based sheet with a :disabled rule. Callers still set anything extra themselves afterwards, such as create_->setEnabled(false) there. The object names must stay the same, because tests or lookups probably find the buttons by "create" and "cancel". A test should check that each button still has its name, is flat, has the pointing-hand cursor, and carries the expected font and style.